When the first word given to brevando-cli is neither an option nor one of its commands, for example a misspelt "calcla", the user gets only the parser's vague complaint that a command is missing. That does not show what went wrong. The tool should name the unknown word, list the valid commands (calcola, controlla, luoghi, varianti), point to --help, and exit with the usual error status. The help texts also need two fixes. The calcola help should say that a date after today, or a year before 1800, is an error. The controlla help should say "spazi" where it wrongly says "blanchi".

Right now `Esegui` builds the CLI11 app and its four subcommands, `calcola`, `controlla`, `luoghi` and `varianti`, and hands argc/argv straight to `app.parse`. If the first word is a stray token, the parser does not treat it as a bad command name. It only reports that a subcommand is required, so the user never sees the word they actually mistyped. I want to catch this before parsing. If there is at least one argument, the first one does not start with '-', and no subcommand claims it, I print "comando sconosciuto: <word>" to stderr along with the list of commands and a pointer to --help, then return `kEsitoErrore`. That keeps the exit code the same as for the tool's other errors.

To decide whether a word belongs to a subcommand, I ask each subcommand through `check_name` rather than comparing against literal strings. That way any aliases or name rules CLI11 applies are respected, and the list cannot drift from the real command set. I let anything starting with '-' go on to the parser untouched, so --help and any top-level options behave as before. An empty first argument has no leading '-', so it is reported as unknown, which is acceptable. Tests should cover four things. A valid command still runs. An unknown word gives the message and the error exit. --help still prints the help. Calling the tool with no arguments falls through to the parser's existing handling.

The help text changes are separate. `kAiutoCalcola` should state that a date later than today, or a year before 1800, is an error. The date validation probably already enforces this, but I still need to check that it does, so the help matches what actually happens. In `kAiutoControlla`, "blanchi" is not the right word and should read "spazi".